The HTTP module registers the server classes, Cookie, Multipart and FormData, but scripts cannot make outgoing requests: the client registrar has its place and registers nothing. Scripts need HttpClientRequest to build a request (method, URL, headers, query parameters, body, cookies) and HttpClientResponse to read status, headers, data and cookies back. A response made directly by a script, with no native state behind it, must answer its getters harmlessly. The debug view of a request should show what will be sent, but only the length of credentials and cookie values.

Today the module's entry point reports its classes as HttpServer, HttpServerRequest, HttpServerResponse, Cookie, Multipart and FormData, and the test's comment records that both the client and WebSocket registrars are in place but empty. I am filling in the client registrar, so the registration string and the loop that checks FindClass both have to list HttpClientRequest and HttpClientResponse. They go between Cookie and Multipart, because registrars run in a fixed order and the test pins that order. The comment now says only the WebSocket registrar is still empty.

HttpClientResponse is something scripts receive rather than build, but nothing stops a script from calling new on it. Such an object has no native state, so it has to behave like the other script-owned objects in ObjectsWithoutNativeStateShowNoView: DebugView gives "<false>". Its getters must also answer without failing. getStatus, getProperty, getAllProperty, getData and getCookie return null, and getCookieCount returns 0. I check this by concatenating the results in one script function, which must give "nullnullnullnull0null".

HttpClientRequest has state as soon as it is constructed, so its view carries real information. A fresh request shows method GET, an empty url and a property map with one default user-agent header, "QuillmarHttpClient v1.0". The setters have to be strict about types. setUrl(5) and setMethod(null) must leave the earlier string values in place. addProperty with a non-string value such as 7 must add nothing. addCookie with a bare string like "sid2" must be ignored, because only a Cookie object counts. Header names are stored lowercased, which is why the view shows "authorization" and "user-agent".

The view must not expose sensitive values. The authorization header appears as "<14 bytes>" and the cookie value as "<12 bytes>", which are the lengths of "Basic c2VjcmV0" and "secret-value". The body is shown only up to its first NUL, since it can be binary. The request stores only a cookie's name and value, so the Cookie's setPath("/a") does not carry over. The cookie's JSON shows path "/", httpOnly false, expires -1 and domain "". Parameters appear as their own parm map.

To exercise the body with an embedded NUL I need to pass a script function an argument. ViewOf currently calls CallQMFunc with no arguments. I am giving it an optional string that it turns into an object with CreateQMObject, using the explicit size so the NUL survives. It passes an argument count of 1 only when the string is non-empty, and it always releases the argument afterwards. Existing callers keep working because the default is empty. I probably need to check that CreateQMObject with a zero length returns something that ReleaseQMObject accepts, since the helper now always creates and releases it.

So the tests should pin down the registration order, the null and zero behaviour of a native-less response, the defaults of a new request, and a filled request's exact view. That view covers rejected non-string setters, lowercased header names, values shown by length only, the body cut at the NUL, and the cookie reduced to name and value. The native side also has to change: the client registrar, both classes, and the request's debug-view formatter, which must match this text exactly.